The windowing routines here each keep a length-tagged scratch array that is rebuilt whenever the requested length changes. This covers the Hamming windows used by ShammWindow, SHammwindow, SzeroMeanHammWindow and Swav2ham2acf, plus the windowed-frame buffer of Swav2ham2acf. The "free if the length differs, then allocate" logic is written twice in this file: once in a local helper struct and once by hand for the work buffer. Other DSP code probably needs the same thing. I want one shared, reusable way to keep such buffers, so the behaviour stays the same everywhere and the repeated code goes away. Results must not change.

Right now the file defines a local struct, CachedWindow, holding a float pointer and a length. Its get(length) frees the array with Sfree when the stored length differs, then builds a new one with SmkHammWindow if the pointer is null. Four file-scope instances of it serve the four windowing routines. Swav2ham2acf also keeps a separate raw pointer, acfWork, and an int, acfWorkLength. It repeats the same free-and-reallocate steps by hand, allocating with Sfloat1d, because CachedWindow is tied to SmkHammWindow and cannot make a plain work array.

The real problem is that the caching pattern is fixed to one factory function. Any buffer that needs a different allocator, such as an uninitialised float array of length n, has to copy the logic. I could add a second struct or template it inside this file. A shared facility in slib/dsp/kept_buffer.h that takes the factory as an argument is better. That way SmkHammWindow and Sfloat1d both go through the same SkeptBuffer type and the same SkeptBufferGet(buffer, n, factory) call. Other DSP files that keep similar buffers can probably adopt it too, but that still needs a look. Both factories have the shape float*(int), so one function-pointer parameter fits.

Behaviour must match the old code exactly. A zero-initialised SkeptBuffer has to count as empty. When the requested length matches the stored one, the same pointer comes back without reallocating. When it differs, the old array is released with Sfree before the new one is made. SkeptBufferGet must return a mutable float*, because Swav2ham2acf writes into the work buffer. The window callers simply assign the result to const float*. In Swav2ham2acf I fetch the work buffer and the window in turn. They are separate kept buffers, so fetching one cannot invalidate the other. The windowing arithmetic in each routine stays untouched, including the integer running sum in SzeroMeanHammWindow.

There are a few edge cases. A call with n equal to the cached length must not touch the allocator. Alternating lengths reallocate every time, just as before. Each routine keeps its own buffer, so two routines using different lengths do not thrash each other. The state is still file-scope and global, so these routines remain non-reentrant, as before. The new header and its implementation need to exist and be added to the build, and this file includes the header. The old CachedWindow, acfWork and acfWorkLength go away.

Tests should pin down that ShammWindow, SHammwindow, SzeroMeanHammWindow and Swav2ham2acf give bit-identical output to the present code for several lengths, including a switch from one length to another and back. That shows the buffer is rebuilt at the right size. A direct test of SkeptBufferGet should check that repeated calls with the same length return the same pointer and call the factory once, and that a new length calls the factory again.